Every email draft is written to a single fixed file, outlook_draft.eml, directly in the temporary folder. A second draft replaces the first, possibly while the mail program still has it open, and a leftover file from an earlier draft can be mistaken for the new one. Each draft should be written to its own folder under the program's temporary folder, in a "drafts" area, still named outlook_draft.eml. The native-command tests must then check the draft that was actually opened, not a fixed path.

Today the native-command tests for chunked emails and open_outlook_with_attachment read the draft back from tmp_ / "outlook_draft.eml". That works only because the program probably writes every draft to that one path. Once each draft gets its own folder under vsk-ambrelin/drafts, that path no longer exists. The folder name is not known ahead of time, so the tests cannot rebuild it.

I could search the drafts folder for the newest file. But the RecordingDesktop already records every path it is asked to open, and the last one opened is exactly the draft handed to the mail program. So I'm giving the fake a last_opened() helper. It takes the mutex and reads the text of the last recorded path, or returns an empty string when nothing was opened. The native-command tests then swap their fixed-path reads for desktop_.last_opened(). The chunk store, deep link and bridge tests check opened() with an IsDraftUnder(tmp_) matcher. That matcher requires the name outlook_draft.eml and a grandparent folder of tmp_/vsk-ambrelin/drafts, which pins down the one-folder-per-draft layout. It lives in the shared test header, which now needs gmock.

In OpenOutlookTakesItsFourArguments the command runs twice in a row. Because last_opened() takes the most recent entry, the second To-header check sees the second draft, " ann , b,c", and not the first. The malformed-argument calls and the unreadable-file call fail before anything is opened, so they leave nothing behind that could confuse a later check. The tests should still pin down the exact To and Subject header lines, and that the pending-transfer count returns to zero.